The handler types for the sound request and for stream/image requests have names that do not fit the viewer's other event types, such as TMetaType, TLinkType and TGetBitmapEvent. Callers who wire up OnSoundRequest, OnhtStreamRequest or OnImageRequest should write TSoundType and TGetStreamEvent instead. Behaviour stays the same; only the names change.

The viewer currently declares OnSoundRequest as TSoundRequestEvent. OnhtStreamRequest and OnImageRequest are declared as TStreamRequestEvent, and so is the ImageRequest member of the private TLoadSettings. These are Method aliases defined in the event-types header. The sound alias takes the sender, SRC, Loop and Terminate. The stream alias takes the sender, SRC and a TMemoryStream*& to answer. Their names break the pattern of neighbours like TMetaType, TLinkType and TGetBitmapEvent, so I am renaming the aliases to TSoundType and TGetStreamEvent. The signatures stay untouched, and so do the field names OnSoundRequest, OnhtStreamRequest and OnImageRequest.

I could keep the old names as extra aliases so existing callers still build. I would rather do a clean rename, so that only one name is in use for each type. That means every place that constructs or declares these types has to change. This includes the request tests, which build handlers as TStreamRequestEvent(&Program, &TProgram::ImageRequest) and TSoundRequestEvent(&Program, &TProgram::Sound). Other uses in the project probably exist and still need a search. TLoadSettings keeps its defaulted operator==, and that still compiles because the underlying Method type does not change. The tests only need to show that handlers assigned under the new names still get the image, bitmap and sound requests in the same order and with the same answers as before.